On POSIX, downloaded installers are handled by file name. They go to predictable names in the shared temporary folder, where another user may already have put a folder or a link. They are then started by that same name, so the program that runs may not be the one whose signature was checked. The launcher's own installer is also started and left to run on its own, so the launcher never learns whether it succeeded. Installers should live somewhere only the user can reach. What runs must be exactly what was checked. The launcher installer should run to its end and report its outcome, and after an in-place install the launcher should be able to restart into the new program.

Today `PosixPlatform::run_and_wait` and `start_program` take an `fs::path`. `spawn` hands that path string to `posix_spawn`. Whoever downloads an installer writes it somewhere by name, checks it with `authenticode_signer`, and then asks for it to be run by name again. The existing tests reflect this: they write a shell script into a test `TempDir`, chmod it, and pass the path. The "started program" test polls a marker file in a sleep loop because `start_program` does not wait. The names earlier builds used in the temporary folder were built from the pid, for example `KAVESK-update-<pid>` or `KAVESK-WebView2Setup-<pid>.exe`. Anyone who can write to that folder can guess them and prepare a link or folder there in advance.

The root problem is that the name is the only handle. Between writing, checking and running, whatever sits at that name can change. So I want an installer to be an open file, an `InstallerFile`, created by the platform through `create_installer_file(name)`. It is written, finished, read back for the check, and finally executed through its descriptor. A script interpreter needs a path, so the child gets the descriptor kept open and runs `/proc/self/fd/N`. Duplicating the descriptor onto itself in the spawn actions clears close-on-exec in the child only. The visible argv[0] stays the installer's name. I considered keeping paths and only randomising names, but a random name alone still leaves the swap after the check possible. The descriptor closes that gap and also makes the placement question less delicate.

Placement still matters. Each installer gets a fresh `mkdtemp` folder with mode 0700. That folder goes under `XDG_RUNTIME_DIR` only if that path is absolute, is a directory, is owned by the effective user, and has no group or other bits. Otherwise it goes under the temporary folder. Inside the folder, the file is created exclusively, so an existing file or a link fails with EEXIST, and a parent folder that is itself a link is refused. Once finished, the writing side is closed, so a late `write` fails with EBADF. Dropping the object removes the whole folder. One edge case: a child forked by another thread may briefly hold the write descriptor, so exec can hit ETXTBSY. I retry a bounded number of times with a short sleep rather than fail.

`start_program` becomes `start_launcher_installer`. It waits for the installer, returns `LauncherInstall::installed` on success, and on a nonzero exit returns an error of the form "the installer failed with exit code N". The update flow can then decide to restart. For that I add `this_program_path`, read from `/proc/self/exe` at start-up, and `restart_program`, which execs over the current process and returns the system's text only on failure. The update code and its fake platform probably need matching changes, and the self-update tests will have to follow the new context.

In this test file, a fixture points `XDG_RUNTIME_DIR` at a private 0700 temp folder through `EnvOverride`. A helper builds installers through the platform, so the existing tests keep their meaning while going through descriptors. A script with a missing interpreter must still surface "(os error 2)", and a non-program must fail to start as the launcher installer.

New tests should pin down several things. The folder sits under the runtime folder, is owned by the user, and both it and the file are 0700. A late write fails, and the folder is gone after reset. A world-writable runtime folder falls back to `TMPDIR`. Planted old-style names and links are ignored, and the linked target is left untouched. Exclusive creation refuses existing files, links and linked folders. Renaming another script over the installer after the check still runs the checked bytes. The signer check works through `path()`. `restart_program` exits with the new program's code in a forked child and reports ENOENT for a missing program.